Today the updater trusts whatever the update server sends. The master index, the product file, the product info files and the module files are used as they arrive, checked only against each other. Products that publish signed indexes need a way to make the updater check them. When trusted minisign keys and a threshold are configured, the index should be verified before any part of it is used, and everything fetched after it should match the digests the index names. Mirrors should keep the signature files next to the index so their clients can verify the same way. Without keys, behaviour stays as it is.

Right now `DownloadMasterIdx` fetches the index through `fetchCheckedIndex`. That caps the transfer at `kCheckedTextMaxFileBytes` and accepts the file once `ReadCheckedTextFile` can read it. The code then compares the index with the kept copy and, in mirror mode, copies it to `mirrorCopy`. `DownloadProductInfoFile` only caps the transfer size. `downloadModuleFile` runs `VerifyCompressedFile` and, outside mirror mode, decompresses the file. None of these steps asks whether the publisher actually produced the bytes, so the only reference is the server's own word. To add that check I need a single owner of the trusted keys and of the verified index that lives for the whole run. The processor keeps it in `m_verifier`. It is created in `DownloadMasterIdx` only when `m_config->trustedKeys()` is non-empty, so a configuration without keys takes exactly the old path.

Placement matters more than anything else here. Verification goes right after the index is fetched and before the equal-kept-copy comparison, so nothing downstream sees unverified content. Signature files are fetched through a callback. It registers each file with `AddTempFile` and downloads it with the `kMinisignMaxSignatureBytes` cap, so the verifier does not need its own downloader. The file name comes from `IndexSignatureName(src, n)`. When a verifier exists, the index itself is fetched with `kSignedIndexMaxBytes` as its cap. After `Verify`, the product file that was already fetched, as reported by `GetServersHandler()` by name and SHA-256, is checked against the index. The verified index is then recorded with `Accept`, but not in a `checkDirty()` run, because a check-only run should not advance the trusted state.

A self-update restarts the process, and the second process fetches no index. If the second process skipped checking, it would run on a kept copy nobody had looked at again. So when `selfUpdateDone()` holds, I call `VerifyKept` on the kept copy with the current time. It must still be the index the first process accepted, and it must not have expired.

Mirrors are the awkward case. A mirror's clients need the signature files too, and in the same form as they were published. `copyIndexSignatures` copies them before the index, so the index never appears on the mirror without its signatures. The destination keeps whatever suffix the local signature path has past `local`. With a verifier, the files it already fetched are reused. Without one, I parse the local index with `ParseSignedIndex` to learn how many signatures it declares and fetch them just for the copy. If that parse or read fails, I copy nothing. That matches a mirror of an unsigned product, whose clients would not have verified anyway.

The remaining downloads only need a digest check. After `DownloadProductInfoFile`, the local file goes to `CheckProductInfo`. In `downloadModuleFile`, after `VerifyCompressedFile`, I look up `file.name` in `module.zipSha256`. If the record has no entry I pass an empty string, and the verifier decides what that means. A signed publication should never omit the entry. While I am in the patch paths I replace `GetFileSHA256` with `Sha256OfFile` from `codec/Sha256.h`, probably so that one digest routine serves both the patches and the verifier. I still need to confirm that both return the same digest format before swapping them. The header comment for `DownloadMasterIdx` should describe the new order of steps, and a `verifier()` accessor lets later stages reach the verified fields.

Tests should pin down several things. With no keys configured, nothing changes. With keys, an unsigned or malformed index is refused before the kept copy is touched. A check-only run leaves the trusted state as it was. The second process of a self-update verifies the kept copy and rejects one that differs. A module whose digest does not match fails the run. A mirror ends up with the signature files beside the index, both with and without a verifier.